The rule measure and the radius measure draw their common part twice. DrawMetre and DrawCercle each compute the 3D length, format it, post it in the status bar, project both ends, and draw the dots and the line between them. The two copies already differ in one place, the pen mode they start with, and any fix to one can easily miss the other. I want that common part written once and shared by both measures. Each must behave as it does now, which includes its label, its circle and its starting pen mode.

Today DrawMetre and DrawCercle open with the same code. Each sets Value from Calcs::Distance3D(P1, P2), builds Text with ObjCom::TexteLongueur and calls Statut. Each then returns if there is no canvas, projects P1 and P2 to pixels through a TProjection and returns if either fails. After that each calls Preparer, draws a dot at each end with the line in ModeElastique(mode) between them. The only difference is the pen mode passed to Preparer. The rule uses PenModeOf(vue.PenMode) and the radius uses TPenMode::Copy. After the shared part, the rule writes its text near the midpoint in the final mode, and the radius goes on to draw its circle in the final mode.

I plan to move the shared part into a private helper on TMesure. It takes the starting pen mode as a parameter, hands the two projected points back through output references, and returns false at either early exit. That return value keeps the current early returns working. The status text is still set even when there is no canvas, because Statut runs before the canvas check. I also considered a helper that returns nothing and leaves the callers to project again, but both callers need a and b and both need to know whether drawing went ahead. Returning a bool with out-params is the smallest form that covers both.

DrawCercle can fold its check for the final mode into the same condition as the helper call. For the circle it still needs Value as the radius, and probably still needs the canvas and the projection. The rule reaches the canvas through vue.Canvas, which the helper has already confirmed is not null. The header needs the new private declaration next to DrawMetre and DrawCercle.

A test should check that each measure still posts its length text and draws the same pixels as before. That covers the rule's label in the final mode, the radius's circle, and the elastic preview in the other modes. It should also check that a missing canvas still updates the status. The pen-mode difference should survive, so the radius keeps Copy and the rule keeps following the view's mode.